When the progress window opens, screen readers read the games table's description as run-on text. The summary and next-step parts do not always end in a full stop, so their end blurs into the next part, and into the chosen game. Each part should end as a sentence so that speech pauses between them.

Right now describeGames builds the table's accessible description from the summary's accessible name, then a newline and the next-step label's accessible name if that label exists, then a newline and "Επιλεγμένο παιχνίδι:" with the current row if one is selected. A newline is not a sentence break for most speech engines. A duration written in words does not end with the full stop that "λ." gives, so the summary can end without one and runs into what follows.

I want to end each part with a full stop only when it lacks one. A small lambda that leaves text ending in '.' alone keeps "λ." or any text that already ends in a stop from gaining a double dot. I'd rather do that than change the label texts themselves, because those names are probably shown or read in other places too. The test should check that the description has ".\nΕπιλεγμένο παιχνίδι: " and that the chosen row is still read correctly.